The same small path helpers are written out again and again: dropping trailing separators, taking a path's folder or file name, and resolving "." and ".." in a path. The POSIX system-paths code has its own copies, and so does the updater in several places. They already differ in small ways, and a fix in one copy never reaches the others. All callers should share one implementation with unchanged results. Separately, the POSIX side cannot report the logged-on user's account name, which the platform layer is expected to provide. It should return that name, or an empty string when the name cannot be found.

Today this file has a private StripTrailingSeparators that pops '/' characters while the string is longer than one character, so "/" survives as itself. DesktopFolder, UserStateFolder, GetSpecialFolders and PrivateTempFolder call it on home, config, data, state, desktop and TMPDIR values. FullPath has its own inline normaliser. It makes the path absolute against CurrentFolder(), splits on '/', skips empty and "." parts, and drops the last part for "..", doing nothing when there is none, so ".." at the root stays at the root. It rebuilds with a leading '/', returns "/" when nothing is left, and keeps a trailing '/' if the absolute input had one.

The updater duplicates the same kind of work. It has three identical WithoutTrailingSeparators copies, plus FolderOf and FileNameOf. Those are moving into a shared platform/path.h, so this file should use it too rather than keep a fourth variant. I will include platform/path.h, delete StripTrailingSeparators, and call platform's WithoutTrailingSeparators wherever the old helper was used. FullPath shrinks to building the absolute string and handing it to the shared CollapseDots. I keep the empty-path early return and the choice between an already absolute path and CurrentFolder() + "/" + path here, because resolving against the current folder is the platform's job, not the string helper's.

The risk is in behaviour that only looked identical. The updater's copies test platform::IsPathSeparator, not just '/'. I still need to check that on POSIX that predicate accepts only '/'. If it also accepts '\\', an XDG value ending in a backslash would now be trimmed where it was not before. I also need to confirm that CollapseDots matches the old loop in every case: "/" for an empty result, ".." clamped at the root, runs of slashes and "." removed, and a trailing slash kept. If any of these differ, FullPath changes for existing callers, so I will read the shared helper before relying on it. The size() > 1 guard that keeps "/" intact matters as well, because TMPDIR or HOME can legitimately be "/".

For the user name I add LogonUserName. It asks getpwuid_r for the real uid from getuid(), not the effective one, since the account that logged on is what matters. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX) when that returns a value above zero and below 65536; otherwise, when it returns -1 or something huge, it is 16384. A nonzero return, a null result or a null pw_name all give an empty string. So does a name longer than 256 bytes, which keeps callers from handling absurd input. The file needs pwd.h and unistd.h for these calls, and I need to check whether they are already included. The declaration has to sit in the platform header that the other platforms implement, which I still need to locate.

Beyond this file, the updater files drop their local copies and call platform::WithoutTrailingSeparators, platform::FileNameOf, platform::FolderOf and platform::JoinPath. The Windows counterpart of this file probably has similar private helpers worth folding in later, but that can wait.

Tests should pin FullPath on the cases above. These are a relative input resolved against the current folder, "/../..", "a/./b//c/", "/" and the empty string, with output expected to match the old loop. They should also cover trailing-separator stripping of "/", "//", "/x//" and a value with no trailing slash. For LogonUserName, a test can check that the result is non-empty in a normal environment, that it matches the passwd entry for getuid(), and that it is never longer than 256 bytes.